Animated WebP files are not handled as a picture should be: the reader relies on libwebp's still-picture path, and it is unclear whether an animation decodes at all. The reader should produce the animation's first frame, placed at its offset on the canvas, with everything that frame leaves uncovered still transparent. Alpha and lossless frames must survive intact, and the file should be read with bounded effort however many chunks it holds.

Today WebpRows calls WebPGetFeatures on the head, retries with up to the first megabyte when the features lie further in, and takes its width and height. Nothing walks the container, so an ANMF frame and its offset are never located. I am planning a reader that walks chunk headers up to a fixed count, recording VP8X's canvas, the first ANMF, and the metadata chunks. The first frame is then decoded and drawn onto a clear canvas of the VP8X size. Relying on libwebp's demux or anim decoder would also work, but walking headers myself keeps the cost bounded by chunk count, not file length.

The tests need an animation builder: VP8X with the animation flag, ANIM, then ANMF chunks that wrap Qt-encoded frames. Offsets are stored halved, so frames sit at even positions. The cases should confirm that only the first frame counts, using a second, different frame. They should cover an opaque first frame and a transparent one, with a tolerance of 24 for lossy and 0 for lossless. A smaller frame at (10, 4) must land on a transparent canvas, and I paint the expected image with QPainter. A separate limits test should check that a million empty chunks still report the 16×16 size.